The sample character's figure isn't jointed. It has only a root, a head and hair, so walking, dashing, jumping, guarding, firing and striking all look alike apart from the hair. We want a figure with two arms and two legs, and each of those motions should hold the limbs in a pose of its own. Without that the motions can't be told apart on screen, and nothing in the content tests checks that the motion clips actually drive the limbs.

The content test loads side 0 through the archives and expects the figure to have 3 frames and 2 materials. That count fits a body with a head and hair and nothing else. Once the character's model is rebuilt with arms and legs, the count has to become 7: root, head, hair, two arms, two legs. I'll put that list in the assertion message so the number explains itself. The material count probably stays at 2, and the hair chain checks after it should still hold.

A frame count alone doesn't prove the limbs move. The motion clips probably also need keys for the new frames, and a clip with no such keys would leave a limb at rest in every motion. So I'll add a second test. It picks six motions: walk 3, dash 11, jump 28, guard 96, fire 39 and strike 56. For each one it calls SetMotion, advances two steps so we're past any rest pose at the start, and calls UpdateCombinedMatrices. Then it reads the combined matrix of rarm, larm, rleg and lleg by name, asserting each one exists. I'll compare the second row of each matrix (_21, _22, _23), which is the limb's turned axis, and leave the translation out. Rotating a limb around its joint may not move its origin, so the axis is what shows the pose.

Every motion's pose has to differ from every earlier one, so two clips sharing a pose would fail with that motion's number. Exact float inequality is enough here, because the poses should be clearly distinct and any real difference counts. The test stores poses as vectors of floats, so the file needs <vector>. The content itself, meaning the model and clips built by databuild, probably needs the matching work, and I'll check that the frame names there match these four.